Adjusting a position reads the same security record twice in one transaction. ModifyPosition looks it up to validate it, and then ChangePosition looks it up again. The redundant read should go, so a position change does the lookup only once while its results and validation stay the same.

Today ChangePosition always starts by calling FindSecurity on key.exchange and key.code. It uses the result for ProfitColumn(sec.type) and the insert into groupholderstock. ModifyPosition has already called FindSecurity on the same key inside the same transaction, but only as a check, and it throws the result away. So every adjustment pays for the lookup twice.

I'll add an overload of ChangePosition that takes a const Security&. The existing six-argument version stays for other callers and simply forwards with its own FindSecurity result, so their behaviour doesn't change. I prefer this over changing the one signature, because callers that haven't read the security would otherwise all have to be touched.

ModifyPosition keeps the returned Security and passes it through. The validation order stays the same: the security check still runs before CheckHolderAndSeat and before the zero-change refusal. Other callers may also read the security first and could switch later; that needs a look.

A test should confirm that a modify still writes the same profit column and serial, and that an unknown security is still refused.